Town lookup only understands the ASCII spelling of a name and only exact country names or their starts. "Zürich" or "zürich" finds nothing, and the region and town come back only in ASCII. A damaged atlas, such as an index that has lost a region, silently drops towns, so a lookup can wrongly look unique. LMT is taken as the town's own longitude even where tzdata puts the zone across the date line (Apia, Anchorage, Manila). Lookups should ignore case and diacritics, report names as written, refuse to resolve against a damaged atlas, and follow tzdata's LMT across the date line.

Today `FindTowns` takes only the index, the multi-file and a `TTownQuery`. It upper-cases the ASCII name and the country and matches a country exactly, or by its start when no country equals the query. `TTownMatch` carries only ASCII fields: the country, the section, the line and the parsed town. `LocatePlace` works the same way. So a user typing the name as it is written, with diacritics or in another script, gets nothing back. The output also never shows how the town or region is really spelled.

The plan is a names file beside TOWNS.ND, called TOWNS.NDU, read by `ReadAtlasNames` into a `TAtlasNames`. Its rows are tab-separated: C rows give a country with its code and aliases, R rows give a region's written name, and T rows give the written name of a town by section and position. Both the ASCII name and the written one are folded with `FoldName` and matched against the folded query. `FindTowns` and `LocatePlace` take the names as a new argument. I keep the old `FindTowns` overload for callers that have no names file. I chose this over rewriting TOWNS.ND in UTF-8 because the ASCII line format and its parser stay untouched, and the written names are purely additive.

The names reader is also the natural place to cross-check the atlas against itself. A section in TOWNS.ND that the index does not list means its towns can never be found. A T row whose position does not hold the stated ASCII name means the names file does not fit the towns. Either case becomes a message in `Problems`, and `LocatePlace` then refuses with "the town atlas is damaged, no town is looked up in it: …". A place resolved against a damaged atlas could look unique only because a second town went missing.

The test builds on `SmallAtlas`. It puts Zelenograd in RU-48 and adds a second Moscow to the Leningrad section. The names file gives Russia the alias "Russian Federation", the written region "Москва" and the written "Zelenográd". "zelenograd", "Zelenográd" and "ZELENOGRAD" must each find exactly one town, with `Written` and `RegionWritten` filled. Searching by the alias must find both Moscows. `LocatePlace` must report the ambiguity in the exact message that lists both towns with their regions. It must also refuse "Zeleno", because a prefix is no town, and still resolve Pushkin to region "Leningrad". Then I rewrite the index without RU-47 and expect exactly one problem, naming that section, plus the damaged-atlas refusal. Last, a names file whose line 1 contradicts position 2 of RU-48 and whose line 2 is malformed must give two problems. Only the first message is pinned in full; for the second I check just the line prefix.

In the shipped-atlas test, the LMT branch currently checks only that the kind is LMT. Where tzdata's LMT offset differs from the town's own mean time by more than 12 hours, the atlas now stores tzdata's offset. I compute the town's LMT as `SexToDec(Longitude) * 240` seconds. Beyond the 12-hour gap I require the kind to be LMT and the zone to be within 0.5 s of tzdata. I count these cases and require at least 3, so the branch cannot go silently unused. The 12-hour threshold separates a date-line flip from ordinary rounding.

Elsewhere, the header gains the new fields and overloads. The place command's usage text explains diacritic-insensitive search, country aliases and date-line LMT, and its JSON output gains "exact" and "ascii". The data generator presumably still needs to write the names file and the date-line zone values, and I should look at that.